The XRef find dialog matches on the captions stored in the tree. Those are not always the captions the view displays, such as category names and moved parameter/local groups in the current language. Searching by group or by name should match exactly what the user sees in the XRef outline.

Today TFormFindXRef::FindMatch looks up the selected group with FindXRefNode(tree, {group text}), and it compares each candidate's raw node->Caption against the wanted text. The captions of categories and of parameter/local groups moved under entries and operations are now resolved per language by XRefCaption, not written into Caption. The radio button text therefore won't find its category. A name search would also compare against stale stored text instead of the displayed caption.

I'll pass host_->Language() to FindXRefNode so the path lookup uses the displayed captions, and compare against XRefCaption(*node, language) in both the exact and the substring branch. Binding the result to a const std::string& is fine because XRefCaption returns a reference. Nodes below level 2 or without children are still skipped as before. A test should switch the language, pick a group button, and confirm the search still finds the group. It should also confirm that a moved locals group matches its category caption.